When a parameterized play test fails, gtest labels the case with a raw byte dump of the case struct. That dump says nothing useful about which scenario broke. Failures should name the case in readable terms, for example the lives and debug setting, or the key and track, so a broken case can be found quickly.

The parameterized fixtures, such as DeathLivesTest and InGameKeyTest, take plain structs through PlayCases. gtest has no printer for these structs, so it falls back to printing the object's bytes. The structs are mostly Uint8 fields, which makes that output useless. I could give each instantiation a name generator instead. That only changes the test name, though, and names have character limits. A PrintTo overload placed next to each struct is found by argument-dependent lookup and improves the parameter shown in every failure message. It also keeps each struct's description beside its fields.

Uint8 is probably an unsigned char, so the fields must be cast to int, or they stream as characters. Key is the exception: it should stay a character and be quoted. Only the inputs that pick out a case get printed, not the expected values. The same treatment applies to the case structs in the rules tests. Nothing changes in behaviour, so no new test is needed.